The flood-fill tests keep their own pixel bookkeeping: a flat list of booleans indexed by y times width plus x, a hand-written breadth-first walk for the expected region, and row-by-row loops to read masks. The stroke tests keep a different pixel set and their own connectivity check for the same kind of question. The flood-fill code is hard to read, its index arithmetic is easy to get wrong, and each test file solves the same problem again. The flood-fill tests should describe regions and masks as sets of pixel coordinates, in the same way as the other paint tests, and check exactly what they check now.

Today `walkRegion` builds a `QList<bool>` of width times height, returns it all false when the start pixel is locked, and otherwise runs a queue-based breadth-first walk over the four neighbours. It marks every unlocked pixel that is inside the colormap's rect, has the start's colour and is reached from the start through such pixels. `maskMarks` reads the alpha mask once per project pixel, sampling column `x * pw`, and appends to a flat list. The band test then rebuilds an expected list by turning the index `i` back into a point and looking at neighbours through `region[i + d.y() * p.width() + d.x()]`. That works only because the `contains(at + d)` guard runs first. It is correct, but it is fragile, and it repeats what the stroke tests also do with their own `QSet<std::pair<int,int>>` and `eightConnected`.

The plan is to move both test files onto a shared pixel-set header, `pixelsets.h`, and use its `Pixels` type, `pixelsWhere` (a rect plus a predicate on x and y), `reach` (the pixels connected to a seed inside a set), and `eightConnected`. I am keeping the helpers next to the tests, not in `../common`. Both the floodfill and stroke tests already include local headers such as `randomdocument.h`, so a local header fits. Another option is to keep the boolean lists and only tidy the loops, but then the two files would still disagree about how a pixel set looks, and the connectivity walk would still be written twice.

With those helpers, `walkRegion` becomes a predicate `open` that checks a pixel is unlocked and has the start's colour. I take all open pixels in the rect and `reach` from the start, passing `false`, which I intend to mean four-connectivity so it matches the old neighbour list. The locked-start case needs care. `reach` from a pixel that is not in the set should not return anything, but I would rather not depend on that, so I test `open(start)` directly and return an empty `Pixels()`. Because the colour comparison against itself is always true, that test comes down to the old lock check. `maskPixels` becomes `pixelsWhere` over `p.colormap().rect()` with the same sampling at `x * pw`. That rect should have the same width and height as the project's `p.width()` and `p.height()` that the old loop used, which is probably true but worth confirming.

The band expectation keeps the same rule. A pixel is expected in the band when one of its in-rect four-neighbours has a different membership from its own, and its own membership equals `placement != 1`. Now it is written with `region.contains({x, y})` and coordinate offsets, not index offsets, so no wrap-around index can slip in at the left or right edge. The search-region test changes from `!region.contains(true)` to `region.isEmpty()`, which is the same meaning for a set: an empty bounds rect must match an empty region. Comparing a mask to a region with `==` now compares sets, not ordered lists, so `Pixels` needs a plain equality operator.

The stroke test file changes in the same direction. `paintedPixels` takes the project and renderer, decides anti-aliasing itself, and returns `Pixels`. Its local `eightConnected` and `PixelSet` go away, and so do includes it no longer uses. The other stroke file also includes the header and gains a small `segment` helper for the repeated rasterize setup.

Nothing in the behaviour under test changes, so the tests should pin down the same facts as before. The fill region from the walk must equal the search mask. A locked click gives empty bounds and an empty region. Each contour placement's band mask must match the computed edge set at both clicks, `QPoint(12, 12)` and `QPoint(100, 100)`. If any of these start failing after the move, the fault is in the new helpers, not in the flood fill.